The search tests reach their local fixture server by overriding a process-wide search host through `override_search_host_for_testing`, and the destructor has to undo it. This hidden global means tests are coupled to one another, and it no longer fits now that the main window and search workers take their search settings (sites, addresses, layouts) explicitly. The fixture should give the window its own settings pointing at the fixture server, without touching any global.

Today the fixture builds `MainWindowFixture` with no arguments. It then calls `override_search_host_for_testing(server_.host())` in its constructor and clears it again in its destructor after waiting for the workers. `create_main_window` now takes a `shared_ptr<const SearchSettings>`, and `search_worker` takes settings too. So the clean approach is for the fixture to build one-site settings from the server's "host:port" and hand them to the window. I read the host with `read_site_address`, using an identity unquote, and wrap it with `single_site_settings`. I keep the global override out of it entirely. If the read fails, I fall back to a harmless `SiteAddress{false, "127.0.0.1", 1}` so construction never throws. I expose this as a static `settings_for`, because the no-network test needs settings aimed at an unused port for a single worker run. The `settings()` accessor lets `run_worker` default to the window's settings.

Member order now matters. `window_` is constructed from `settings_`, and `settings_` is built from `server_.host()`, so the members must be declared in the order server, settings, window. The destructor keeps waiting for workers but no longer resets anything. A test should pin down two things. Workers started with the fixture's settings must reach the fixture server. Overriding settings for one run must affect only that run.